When the profile service sends an answer that never ends, the program reads it with no limit. The profile list goes straight into memory. The profile details answer goes first into the scratch file. Either one keeps growing until memory or disk runs out. A request like this should stop at a bound far above any real answer and count as a failed request, so the user's chosen file stays untouched. The details request must also keep working when the user's shell already has a lower hard file-size limit. These cases need tests against real command lines.

Today this test fixture runs both the list and the details lines through client::Run. The plain runner puts no cap on how much standard output the shell reads. The details line first saves curl's whole answer in the scratch file before grep reads it. If a service answers 200 and then streams forever, the list line fills memory and the details line fills the scratch file. Neither one ends on its own, because the curl limits only cover connecting and stalling, and an endless answer that keeps flowing never stalls.

The shell runner now has SetOutputLimit and OutputCut. client::RunReading uses them for lines whose output is read into memory: output past commands::kAnswerBound ends the line and counts as a failed request. I switch list() and details() here over to RunReading, to match how the program itself runs these lines. The details line also needs a bound on disk, and that has to live inside the command line. The documented contract is that an answer longer than kAnswerBound is not kept and the request fails. For the scratch file I expect that bound to come from a file-size limit. That is probably why the limit case matters: if the user's hard limit is already lower, the line cannot raise it and has to run on under it rather than fail outright. To test that, details() takes an optional prefix that goes before the command, so the test can prepend "ulimit -f 2048; ".

The tests should pin down several points. First, an endless list answer gives Outcome::Unreachable, OutputCut is true, and exactly kAnswerBound + 1 bytes are held. Second, an endless details answer also gives Unreachable, and the scratch file stops at exactly kAnswerBound bytes. Third, under the lower 1 MiB limit, a normal details answer is still Answered and still carries <total_mentions>250</total_mentions>. Fourth, an endless details answer under that limit is Unreachable and the scratch file stops at 2048 * 512 bytes. To measure the scratch file I add scratchSize(), which strips the shell quotes from ScratchShellPath and asks QFileInfo for the size. That assumes the path is wrapped in a single pair of quote characters.

Other places have to follow. Window1::fetchMentions and profileListAnswer call RunReading instead of Run. The Fetch test gains an endless-answer case that checks peak memory stays under 256 MB and that the chosen file keeps its bytes. The ShellTest checks the cut at exactly the limit, at one byte over, for output that never ends, for a process that ignores TERM, and for a process writing to both channels. It also checks that no descendants keep running after a cut.